Recording ProRes at a high resolution on a machine with few processors starts normally, but the encoder cannot keep up, so the take comes out full of dropped frames. A setting this machine cannot encode live should be refused at start, with a message telling the user to pick a lower resolution.

Today `startOnSetupQueue` sets the source format hint on the video input and then only checks `canAddInput`, failing with 90001 if that says no. Nothing asks whether the machine can encode frames as fast as they arrive. ProRes has no faster preset to fall back on, so a pixel rate beyond what the processors can handle leaves holes all through the take. HEVC and H.264 can trade quality for speed. I will put the check in the encoder layer as width × height × frame rate against a per-processor budget. Where no rate is given, it assumes the encoder's default of 30. It counts the processors from the process's affinity mask rather than the raw core count, and never counts fewer than one.

The asset writer exposes this as a static call that fills in the processor count. Here I refuse with a new error, 90004, before the take is announced, and only when there are video settings. I keep this apart from `checkSettings`, because the answer depends on the machine, not only on the settings. A table-driven test should pass the processor count in directly. It should cover 2160p30 on two processors against eight, 1080p at 30 and at 120, the missing-rate case, and HEVC and H.264 always passing.